The train-number query still needs a writable timetable and a result centre. Each call clears the centre's grid and the entered departure and arrival text. Then, for every matching train, it searches the stop table again and walks that train's stops to find its terminal stop number. The direct and transfer queries already read the timetable without changing it and return their rows as a value. This one should do the same, so it can run against a shared, read-only timetable. The command-line path must still fill the centre and show the same rows, with the same terminal stop numbers as today.

Right now `TerminalStopNo` takes the stop table by non-const reference. It calls `Locate("ID", id)`, which moves the table's cursor, and reads the position from `RecNo()`. From there it walks forward while the current row has a non-empty `D_Time` and the next row carries the same ID, then returns that row's `S_No`. If the train is not found it returns 1. `QueryTrainNumber` calls this once per matching list row, by the row's ID. Because of that search and the cursor, the whole query needs a mutable `TTimetable`. It also writes straight into `center.GridResults` after clearing the grid and both selections' `Entered` text.

The direct and transfer queries now work from `tt.Index` and return a result object from a const timetable, and the CLI stores that object into the centre. I'll give the train-number query the same shape. The new overload takes a const timetable and a request holding the entered number, calls `RequireIndex`, and fills `result.Rows`. The old signature stays as a thin wrapper that hands the result to `StoreResult`. I could keep `Locate` and simply cast away const, but that would keep a hidden cursor mutation and a search per row. The index already maps list positions to trains through `ListTrain`, and it records each train's `Terminal` stop. So inside the loop I look up the train by list position, with no ID matching at all. The public `TerminalStopNo` remains for other callers. It now takes the const timetable, checks the index, and resolves the ID with `FindTrain`.

The edge cases follow the old behaviour. A train with no stop rows (`FindTrain` or `ListTrain` giving a negative value) still gets terminal stop number 1, as the failed `Locate` did. The terminal rule itself now lives in how `Trains[...].Terminal` is built. That rule is the first stop of the run whose `D_Time` is empty, or else the run's last stop, so that a run ending with a departure time does not run into the next train's rows. I need to confirm the index builds `Terminal` exactly that way. Otherwise `DZ_S_No` shifts silently. The number matching is unchanged: an exact ID, or the key followed by '/'. An empty key still yields no rows.

Something else needs a look. The old query cleared `FromSelection.Entered` and `ToSelection.Entered`. After the change that can only happen if `StoreResult` resets the selections for a result type that carries none. I must check its overload for this result, so that a train-number query after a station query does not leave stale station text behind. I also need to check the callers: the CLI still calls the centre wrapper, which now takes a const timetable.

Tests should pin down several things:
- `DZ_S_No` for a train whose last stop has an empty `D_Time`.
- `DZ_S_No` for a train whose final row still has a departure time, placed next to another train in the stop table.
- `DZ_S_No` for a listed train with no stop rows, which should be 1.
- Slash-suffixed numbers matching their base key.
- The result rows being identical whether taken directly or through the centre wrapper.
- Centre state after a run, including the selections.